The QXM verification source has drifted from the project's formatting style. Several statements run past the column limit, and long calls and initialisers are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces noise in this file, which buries real changes in reviews and blame. I want this file, and the neighbouring runtime sources that have the same drift, to match the formatter output exactly. Behaviour must not change at all: verification must accept and reject the same images with the same error codes as today.

Two functions are involved here, and they already do the right thing. qxrtInternalVerifyQXMWithSize reads the model table offset and model count from the header. It sizes a dynamic array of verified sections at four per model, falling back to 0 when the capacity does not fit 32 bits. It then walks each model by loading its 64-bit table entry. qxrtVerifyQXM rejects a null image, checks the march, and computes the size from the header's file_size plus QXRT_QXM_MAGIC_SIZE. The only problem is layout. The table computation, the per-model pointer load and the single-line march check run past the column limit. The DynArrayCreate call and the size expression are broken at points the formatter would not pick.

My plan is to take exactly what the formatter produces and not hand-tune any of it. Otherwise the next formatter run would undo my wrapping and bring the noise back. So the table and model expressions break after the '='. The DynArrayCreate call moves to its own line inside QXRT_RETURN_IF_ERROR, with its arguments aligned after the call's own opening parenthesis. The early return after the march check drops onto its own line. The size initialiser keeps its QXRT_READ on the first line and aligns the rest under it. I keep every token identical: the uint64_t{} brace conversions, the static_cast<int64_t> on table + 8 * i, the capacity > 0xFFFFFFFFu ternary, and the comments. That way nothing can change in narrowing, evaluation or error paths. I do not turn the unbraced if into a braced block, because that is a style choice beyond what the formatter enforces.

The same drift exists in the slot-table source, the model-info helpers and the layout checker, so I format those in the same pass. That covers the over-long calloc line, the name tables and the CHECK_LAYOUT macro's continuation backslashes. In the slot-table source, the model-table lookup is repeated in the model and feature handle accessors. While touching it, I fold that lookup into one small helper so both read the record the same way. That is the only change that is not pure whitespace, and it keeps the same reads and cast.

For tests, nothing new in behaviour needs pinning. The existing verification tests should pass unchanged for valid images, truncated or illegal images, a null image and a bad march. The useful guard is a formatter check over these files that reports no differences. A handle-lookup test that goes through both accessors would confirm the shared helper returns the same record pointers as before.